Comparing two by-reference array-backed storages goes wrong when they hold null elements. An array list accepts a null pointer added at a position, so such storages are legitimate, but storageCompare does not handle them. Two nulls at the same position should count as equal and the comparison should go on to the later elements. A null against a stored element should count as a difference, whichever storage is passed first. Callers need compare to give the same answer as the element-by-element contents, and not to stop early or misbehave on nulls.

storageCompare walks both storages position by position and looks at the key bytes of each element. With a by-reference array backing, the slot holds whatever pointer the caller handed to storageAdd, and that includes nullptr. I still need to check exactly what the walk does when it reaches a null slot. Either it reads through the null pointer, or it treats the null as the end of the storage and stops. Both are wrong. Stopping early would make storages that differ only after a null pair look equal.

I want null handled as an ordinary value during the walk. If both sides are null, they agree and the loop moves on. If exactly one side is null, that is a difference. Only when both are non-null are the key bytes compared. I prefer this to refusing nulls in storageAdd, because the array list already accepts them and other callers may rely on that. The same care with missing pointers is going into the linked list, where Find and RemoveEntry now return early on a null list. I should check whether any other storage paths that read elements have the same gap.

The test builds two by-reference storages with storageParms(0, 4, OMBRIX_BY_REFERENCE). Each gets a null at position 0 and then a different int32. Compare must return 1, which shows the walk reached the second element. After replacing the last element so both match, compare must return 0. Then b is reset and filled with two real values, and compare must report a difference in both argument orders, so the null-versus-value case is checked symmetrically.